A marked airfield on the map has a label that is shown and a separate identity that clicking asks for, such as a navaid labelled "Ockham" that stands for "OCK". Today that identity is an optional trailing field that can be left empty, so a mark may not say what it stands for. Every mark should name its code up front, next to its label, so that nothing depends on a fallback. The painting benchmarks build marks too and must keep compiling and measuring the same drawings.

Today a marked airfield is built as label, place, runways, then optionally kind, name and finally the code it stands for. The map pane tests show the old shape: a Heathrow mark spelled out the kind and an empty name just to reach the trailing "EGLL" code. I am moving the code to the front, so every aggregate initializer now starts with the code and then the label. Because the struct is built by brace initialization, every call site has to change. A three-element initializer would not compile against the new layout, because it would shift the place into the label slot. That is why I touch every site and do not rely on defaults.

In this benchmark file, the airfields in paintNeighbourhood, paintWorldRoute and paintEveryAirfieldInView have no separate label, so the code goes in both places: "EGLL", "EGLL" and likewise for KJFK, RJTT and the EGXX neighbours. The place and runways stay as they were, and the Neighbourhood's other members (neighbours, the boolean and the "EGLL" title) are untouched. The drawings painted should therefore be the same as before, and the timings should still measure the same work. The EGXX neighbours all share one code. That is harmless for painting, though a lookup by code would not tell them apart.

The other call sites change the same way: the map drawing tests, the atlas tests, the picture fixtures and the map pane tests. In the atlas test the generated code is bound to a local so it can fill both slots. What needs checking is that a mark's click still reports its code and not its label. The pane test already covers this with "OCK" labelled "Ockham". Beyond that, the benchmarks only need to build and run.